A page that starts with a UTF-8 byte-order mark is only read as UTF-8 when the mark arrives whole in the first piece fed. Fed in small pieces, such as one byte at a time, the mark is missed and the fallback charset wrongly decodes frame addresses. The result must not depend on how the bytes arrive.

Today `Feed` calls `Begin` with whatever the first piece is, and `Begin` checks that view's first three bytes for "\xEF\xBB\xBF". It sets `started_` right away. If the first piece is shorter than the mark, the check fails and is never repeated, so a page with a mark and non-UTF-8 bytes gets decoded by the fallback (GBK in the test). I will move the call into `Scan`, so it runs whenever `started_` is false. `Begin` will take `final` and return early while fewer than three bytes sit after `start_`, unless no more are coming. It will compare `buffer_` at `start_` rather than a piece. This holds because a scan does not let those first bytes go before they are looked at. Both `Feed` overloads drop their calls. A page shorter than three bytes still gets looked at once `final` is true.

The test feeds a marked page whole and byte by byte and expects the same result. The non-UTF-8 bytes in that path must become U+FFFD under UTF-8. So `EncodedAddress` has to convert any non-ASCII path, even when the charset is already UTF-8. The address-encoding expectation for "\xFF" changes to %EF%BF%BD to match.